Decimal text with thousands of significant digits is not rejected reliably. For example, "0," followed by ten thousand nines should throw EConvertError, the usual "is not a valid floating point value" error. It must not overflow or come back as a NaN, and legitimately long inputs such as heavily zero-padded numbers must still parse.

Right now parseInScope adds every digit into one long double `value`, both integer and fraction digits, and counts the fraction digits. Scaling by the power of ten happens only once, at the end, through scaleByPowerOfTen, and the final guard checks only std::isinf. If the digit string is long enough, `value` itself becomes infinite before any scaling happens. After that, a negative net exponent cannot bring it back. Infinity divided by an infinite power can even give a NaN, and the isinf check lets a NaN through.

I reject as soon as the accumulation is infinite, right next to the consumed==0 check. I also widen the final guard to !std::isfinite, so a NaN is caught as well. That is simpler than rewriting the parse to normalize digits as it goes. Leading zeros do not grow `value`, so a long zero-padded "…07" still parses. Tests should cover a huge fraction, an integer over 4933 digits cancelled by an E-exponent, a 5000-digit integer with a fraction, and "1" followed by 4931 zeros within a tight tolerance of 1e4931L.